When the search wait timer fires and the dataset refuses the search, the exception escapes the Qt timeout slot, and Qt's event loop cannot carry it. The error should be shown to the user like any other handler error, and the program should keep running.

Right now QtTimer's constructor connects QTimer::timeout to a lambda that just calls fire(). That timer drives the 100 ms search wait and the 60 ms drag tick. The callback behind fire() can throw, for example when a search reaches a dataset that refuses it. Nothing catches that, so the exception unwinds into Qt's event dispatch, and that probably ends the program. The find line edit already handles the same risk: it wraps its forwarding in a try/catch and passes std::exception to reportError from platform/UiServices.h. I'll do the same inside the timeout lambda, so timer errors go through the same reporting path as every other handler error.

I'll catch the error here, at the point where Qt calls in, not inside each timer callback. That way any handler put on the timer gets this protection. I'll catch std::exception only, which matches the find edit. A test should make the fire handler throw, then check that the error is reported and that the event loop keeps running.